The test that checks the engine holds each column to its kind only proves that bad values are refused. It never shows that legal values at the edge of a column's range are taken. A check that is off by one, or that refuses everything, would still pass. I want the test to also cover the boundaries: the SMALLINT and INT limits on both sides, and 0 and 1 for the yes/no column. The values just past each limit must be refused, and the limits themselves must be accepted and stored.

Today the test builds a fingerprint of `tescor`, `calend` and `detcor` once, before the loop, through `stored()`. Every case in `cases` is expected to fail with "CHECK constraint failed: <field>__kind" and leave that fingerprint unchanged. That works only because nothing ever succeeds. As long as every write is refused, one snapshot taken up front stays valid.

I want to add accepted cases next to the refused ones: 32767 and -32768 for `parte`, and 2147483647 and -2147483648 for `lung`. Each gets a partner one past the limit that must still fail. For `primaria` I add -1 (refused) and 0 and 1 (taken). I keep the same pair table and let a nullptr field mean "this write should go through". That keeps the boundary pairs side by side in one list instead of splitting them into a second loop. The snapshot has to move inside the loop, because an accepted write changes the stored data for every case after it. A refused case after an accepted one should be compared against the current state, not the state at the start.

For an accepted case I expect `ExecOnFile` with `EngineChecks::On` to return "ok", and `stored()` to differ from before. That second check matters: it proves the value actually landed and the call did not quietly do nothing. The order of cases needs care, though. If a row already holds the value being written, the fingerprint would not change. For example, `primaria` = 1 followed by 0 works only if neither matches what the row already has. The ordering I chose alternates values, but I should confirm against the seeded rows that each accepted write really changes something.